When the game loses focus, the pause window comes up. Windows that arrive while it is showing do not wait behind it. That includes a new screen, an overlay, a delayed overlay that comes due, and one brought to the front. The worst case is a first run with no player: the main menu opens its name box over the pause window and takes the keys.

Everything that arrives during the pause should stay paused under it, and input should go only to the pause window. When focus returns, or the pause window closes, the waiting windows should run, and the first-run name box should take typing.

Today the pause window is installed on focus loss. Windows added afterwards do not seem to be paused, and the pause window does not stay on top. Examples are a screen swapped in behind a fader, one added at once, an overlay added with or without a delay, and one moved by BringOverlayToFront. Such windows probably go through their own first update. They can sit above the pause in mOverlays and become the modal overlay. For TMainMenu on a first run, that first update opens the user-name window, which then steals the keys.

I want the window manager to treat "pause window showing" as a state that every arrival path checks. A newcomer gets paused and receives no updates. Overlays go below the pause, so mOverlays.back() and FindModalOverlay() stay the pause window. When the pause window leaves, by OnFocusChanged(true) or by its own close request, every window it held back is unpaused. A per-window workaround in TMainMenu would be simpler, but it would leave the other paths broken, so I prefer one rule in the manager. Edge cases: a pending overlay whose delay expires during the pause, and an overlay brought to the front during the pause. That overlay should still become the modal one once the pause is gone.

The tests need to pin down several things. With both ways out of the pause, the newcomers are paused with no updates, the pause stays last and modal, and clicks and keys reach only the pause. After the pause ends, all newcomers are unpaused and updating, and the brought-forward box is modal. For the menu, with no users and focus lost, no name box appears while paused. After focus returns, the name box flies in, is modal and unpaused, and typing 'A' reaches its edit.